When a session's date is reset, the Speaker Ready Room stops hearing the halls. Reset leaves every room on the links, its own included, so hall messages no longer arrive live or notify anyone. The ready room should hear the halls the whole time, both before any date is picked and after a date is picked and reset, just as it does at start-up.

Right now `resetSelectedDate` leaves every room. The existing room-membership test even expects `room.members("main", srr)` to drop to 0 after a reset. It treats the Speaker Ready Room like a venue's room, but it is not one. It is where this client receives hall messages, and the chat model (`chat->selfRoomName()` is `srr`) depends on that membership for live delivery and `notified`. The reset should leave every venue room on both the main and timer links. Afterwards the main link should be in exactly `srr`, the same state as at start. I considered rejoining the ready room only when its chat page opens. I rejected that because notifications must arrive whatever page is showing.

One edge case is a venue selected before the reset, such as Room 03. Its room must then be left on both links while `srr` stays, so the membership test needs a new expectation: one member in `srr` and none in Room 03. The new chat test has a hall client on the `srr` page send a message. It then waits until three things hold: the hall's own copy is stored successfully, the record with that id exists in this client's `chat` docstore, and `notified` has fired. It runs this check once before any date is picked. It runs it again after selecting 2026-05-04 and resetting, once `mainLink()->joinedRooms` equals just `srr`.